The instance benchmarks only measure instances one at a time. A created instance is dropped before the next one, so each creation can reuse blocks the allocator has just freed. A live frame does not work that way. It keeps its instances alive, often a thousand of them, and each new one lands in a heap that the earlier ones have grown. I want two more figures beside the existing ones. The first is the CPU time of one creation when many instances are kept alive together. The second is the memory each kept instance holds. Both should be reported against the same targets, so regressions under realistic load become visible.

At present the suite has create_instance, change_language and memory_per_instance. For memory, a first instance takes the once-per-process setup. After it, 100 instances are counted through mallinfo2 and the total is divided by 100. The header comment describes this measurement. None of it matches a frame that holds a large population at once. Freed blocks get recycled, the heap never has to grow with fresh pages, and per-instance bookkeeping that only shows up when many instances coexist is hidden. So the numbers are probably optimistic compared with what the live frame sees.

I'll add one function, KeptInstances. It builds a Frame and a FrameContainerStandIn and creates one instance first, so process-level setup is kept out of the count. It then reads BytesInUse and ProcessCpuSeconds, creates kKeptInstances (1000) more, all held in a vector reserved up front so the vector's own growth does not land inside the measured window, and reads both again. The CPU time divided by 1000 becomes "create_us". The byte delta divided by 1000 becomes "bytes_per_instance". Releasing the instances and letting frame.Loop().RunUntilIdle() drain what the releases posted happen under PauseTiming, because tear-down is not what is being asked about. If any NewInstance returned nullptr, I call SkipWithError and break rather than report a figure computed over missing instances. The null check and the clearing run while timing is paused, and the skip comes after timing resumes.

One function feeds two registered names, create_kept_instances and memory_kept_instances. Each counter then gets its own row and its own target comparison in TargetReporter. I could have written two functions that each build 1000 instances, but they would be identical apart from which counter the reporter reads. Registering both names with the same function keeps the measurement in one place. Registration becomes a loop over the three memory-style names, choosing MemoryPerInstance for kMemoryName and KeptInstances otherwise. All three share Iterations(1), the millisecond unit and the min and max statistics. A string_view comparison is needed there, hence the extra include.

The reporter must also learn about the new names. IsMemory now accepts kKeptMemoryName as well as kMemoryName, so the kept memory figure reads "bytes_per_instance" and is shown against the bytes target. Value gets an early branch for kKeptCreateName that reads the "create_us" counter instead of wall time, because the benchmark's own time includes the frame's construction and the uncounted first instance. The first branch is needed because create_kept_instances is not a memory name. Without it, Value would fall through to whatever it does for timed benches. A missing counter yields 0.0, the same as the existing memory path.

There are edge cases. If the allocator returned memory during the loop, after - before is computed in size_t and would wrap. That is probably unlikely while instances only accumulate, but it is worth keeping in mind. The first instance is excluded from both deltas. With --benchmark_repetitions, each repetition builds a fresh frame, so the medians are independent. The header comment needs a sentence explaining the kept figures.

For checking, I'd run the suite and confirm that both new rows appear. The kept create figure should be printed in microseconds next to the creation target, and the kept memory figure in bytes next to the per-instance target. A forced null from NewInstance should produce a skipped row, not a zero.